The sources sit in one flat tree, so non-GUI code (data, app helpers, firmware, link, sim) is mixed with the Qt widget code. That makes it hard to build or test the core without the GUI. The tree should be split into a core part and a GUI part, and every include should name the new locations so the project still builds.

Right now this database source pulls in its own header and its helpers through paths like "data/ConfigDatabase.h", "app/Clock.h" and "app/Prompts.h". These resolve against the old flat layout. Once the non-GUI directories sit under core/, these paths stop resolving. So each include becomes "core/data/..." or "core/app/...". Clock and Prompts are interfaces with no widgets, so they belong in core. Other files need the same treatment: ConfigFile, LotRecord and the ConfigDatabase header move to core/, and the test file splits its includes between core/ and gui/ (CMainFrame, prog4w views and so on). I keep the relative prefix style and don't flatten the search paths. Adding every subfolder to the include path would hide which layer a file depends on, and that split is the whole point.

While I'm in these files I run the formatter with the wider column limit. That is why the AddEntry signature rewraps here and in the header. The signature itself doesn't change. The build settings probably need a look so that the project root stays on the include path. The real check is a clean build, plus the existing tests, which should run unchanged.